The Qt desktop has no file dialog, so any "open" or "save" prompt has nothing to show. The real desktop should run the toolkit's own file dialog, with the requested filters, default suffix and overwrite confirmation. Cursor handling in the Qt backend should also let a native cursor be obtained from a framework cursor handle.

This header holds the internals shared by the Qt backend's source files, and it already declares IconPixmap and CursorScope. The desktop interface is gaining a FileDialog method that takes an owner and a FileDialogRequest, and the real desktop class should forward it to a backend function, just as it forwards PrintDialog to RunPrintDialog. So I declare detail::FileDialog here. That means including fw/desktop.h for FileDialogRequest, and the definition probably lives in the toolkit source that builds a QFileDialog. Keeping it out of the desktop class keeps the QFileDialog code next to the other widget code. Cursor pictures and hot spots are also becoming queryable, so I add CursorOf(HCURSOR), which returns a QCursor, and include QCursor.

Tests should drive the real QFileDialog while it is modal. They should check the shown filters, the selected filter and the patterns the file list applies after moving to the next filter, plus the default suffix, overwrite confirmation and save versus open mode. They should also check that accepting a typed name returns IDOK with the right path, and that cancelling returns IDCANCEL.